The history benchmark measures full stores, repeated stores and the walk of a million events, but not SQLite's integrity check. The store now runs that check once per connection before its first store, so its cost on a large history is a new startup cost. Add a timed quick check of the big SQLite history to the benchmark, with a goal of at most 1 s. Also report that history's size.

Right now benchBackend stores the downloads and walks the events of the analyser that holds a million of them through walkStore, on both backends. It checks the results against the 1 s walk goal and returns. The SQLite backend now gains isIntact, which runs PRAGMA quick_check(5) on each connection before its first store. Storing into a big history therefore means first reading every page of the file, once per connection. Nothing measures how long that takes on exactly the history where it costs most. The walk history is the natural place to measure, since it is the largest file the benchmark builds.

For SQLite only, I run PRAGMA quick_check through TestHistories::exec on walkUrl and time it with a QElapsedTimer. I do not open a store and time that, because that would mix connection setup and WAL setup into the figure. The test has to pin down two things: the answer is exactly "ok" (a failed exec also counts as wrong), and the time stays within 1 s, with withinGoal relaxing the goal under --quick as it does for the other goals. Both feed ok, so a damaged file or a missed goal makes the benchmark exit with 1. I also print that history's size in megabytes. That puts the check time next to the file it scanned, which helps when reading the timing. The header comment gets the new measurement and goal.